Readers that open a user-named file open it on their own. When that file is a database a session of this process already holds, the read bypasses the session's view of it. Such files should be read through the session's existing access, consistently across every reader.

Today TFileSource::Open calls OpenRegularFile, which opens its own descriptor with ::open and hands back a TFileDescriptor that TFileSource keeps as FFile. OpenRegularFile is now changing to open through the gate. It returns a TGateFile, so that a database held by a session of this process is read through the gate's descriptor of it. This source has to take and store that type instead.

The type of the local, the private constructor's parameter and the FFile member all become TGateFile. Everything else stays as it is. TGateFile still offers Get(), so the fstat of file.Get() and the size passed to TByteSource are unchanged. Calls on FFile further down the class probably go through Get() too, but they need a check. TGateFile must be movable for std::move into FFile to work.

A test should open a database that a session holds and confirm that TFileSource reads its bytes through the gate. It should also check that an ordinary file still opens and reports its size.